The model downloader has three rough edges. A finished file is renamed into place before its contents are certain to be on disk, so a power cut can leave an empty or partial model file under its real name. Small files are listed as "0 MB". The missing-files report always names Hugging Face's own pages, even when downloads come from another base address. The wanted outcome is that a placed file is complete, small sizes read sensibly, and the pages named are those the files actually come from.

In `finish`, once the fingerprint matches, the code renames `file.part` over `file.target` with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. That flag covers the rename, not the file's data still held in cache. After a power cut the target name could then exist with hollow contents. So I flush the part file before the move. If the flush fails, I report the same "Couldn't put it in place as …" failure through `systemFailure` as for a failed move. That leaves no new message for the user to learn. `flushFile` needs a check that it exists and takes the part path.

`sizeText` rounds everything under 1000000000 to MB, so a 1 KB text encoder shows as "0 MB" in the question and in the "Downloading … (…)" line. I add a KB tier below 999500 bytes, rounding half up with (bytes + 500) / 1000. The bound is 999500 because that is where KB rounding first reaches 1000. Starting KB at one million would print "1000 KB" for sizes that the MB branch would show as "1 MB". The edges a test should pin are 0 → "0 KB", 999499 → "999 KB" and 999500 → "1 MB", plus the existing MB and GB edges unchanged. The expected strings in the hub and command tests that showed "0 MB" move to KB.

`getModels` already has `hubBase` for downloads. `CheckComfy`, though, builds each page link from `kHuggingFaceHub`. I give `CheckComfy` a `hubBase` parameter that defaults to `kHuggingFaceHub`, so other callers keep their behaviour, and pass it from both calls in `getModels`. The second call then needs explicit nullptrs for `version` and `missingRows`. Tests against a local hub can then expect the report lines to name that hub's page.